The preset operations on the plug-in base (making presets, restoring them, modifying the current one, and serializing and unserializing the bank) are getting an implementation. The test plug-in cannot exercise them yet. It always has exactly one preset, state chunks are fixed off, and it silently ignores the host notifications for program changes and preset changes. Tests need enough control and visibility to check this preset behaviour.

Right now TestPlug passes a hard-coded 1 as the preset count to IPlugBase and false as the state-chunks flag. Its InformHostOfProgramChange is an empty override. Because of that, I can't build a bank of several presets to test filling uninitialised slots, pruning, restoring by name or index, or round-tripping SerializePresets and UnserializePresets. I also can't check the chunk path that state chunks would enable, or assert whether the host was told about a program change. I'll add trailing defaulted constructor parameters for the preset count and state chunks. The defaults keep 1 and false, so every existing TestPlug construction behaves as before. Defaults are simpler than adding a second test class.

I'll make InformHostOfProgramChange increment a counter and override PresetsChangedByHost with another counter, both starting at zero. Tests should pin down several things. MakePreset fails once no uninitialised preset is left. RestorePreset rejects a bad index and updates GetCurrentPresetIdx. UnserializePresets returns -1 on truncated data and the position after the bank otherwise. The notification counters move, or stay put, according to whichever behaviour the implementation settles on; I still need to check what that is.